Copying a sparse file (a disk image or a preallocated database, for example) fills in its holes. Unless the file system can clone extents, the copy reads the holes as zeros and writes them back as real blocks. The copy then takes far more disk than the source and can run out of space where cp would not. The copy should keep holes as holes, the way cp does, whichever way the data gets moved. It must stay byte-identical, keep the full size and keep the current all-or-nothing behaviour. The copy test should check this.

Today CopyData first tries a clone. If the file system refuses, it loops over the whole length with copy_file_range in chunks, or falls back to ReadWrite. Both paths treat the file as one run from offset 0 to nTotal. Zero ranges go out as written data, so the destination gets allocated blocks wherever the source had holes. The clone path already keeps holes because it shares extents. That is the only path that does.

My plan is to walk the source's data extents and copy only those. When the caller knows the source has fewer blocks than its size, it passes bSparse. CopyData then uses lseek with SEEK_DATA and SEEK_HOLE to find each data run, through a helper called NextData. It seeks both descriptors to the run's start and hands the run to a per-part routine, CopyPart, which keeps the existing copy_file_range-then-ReadWrite logic. I am not scanning for zero bytes instead. That would turn genuinely written zeros into holes, it costs a read of everything, and cp's default sparse handling relies on the file system's own answer. Asking the file system keeps the result the same as the source's layout. Gating on bSparse keeps dense files on the current single-run path.

There are several edge cases. If SEEK_DATA is not supported, I drop bSparse and treat the rest as data, so behaviour matches today's. If the source shrinks mid-copy, a part comes back short and there is nothing more to read, so I stop. A trailing hole gives no data run, so the destination would end too early. I have to ftruncate it to nTotal when the last write ends before nTotal. That is only needed when sparse, because a dense copy has written everything. Errors from the seeks go back as errno, like the other failures. The progress callback and abort check need to see offsets within the whole file, not the part, so CopyPart takes nTotal. The copy_file_range-unsupported fallback used to be decided on the first chunk of the whole file. It now happens per part, so I keep state in m_bReadWrite and m_bRangeWorked, reset at the start, so one part's fallback carries over to the next.

Elsewhere, the caller has to compute bSparse from st_blocks against st_size and pass it in. The header comment describing the copy guarantees should say that holes stay holes.

In the test, the source is currently written densely with WriteFileBytes, so no case exercises holes. I'll add a helper, WriteSparse, that pwrites the data before and after a gap and leaves the gap unwritten. The pattern data is zeroed over that gap, from 2 MiB to 7 MiB of the 9 MiB-plus-123-byte buffer, so the bytes still match. Every successful case, across clone, copy_file_range, read/write, growth and retry, should then give a destination with st_blocks no greater than the source's. The existing byte comparison must still pass, which catches a missing tail or a misplaced run.

The test won't pin down the trailing-hole case directly, because the gap sits mid-file. The end of the file is data, so the ftruncate branch goes untested there. It may deserve a separate case later. The blocks check is only meaningful on a file system that supports holes. Where it doesn't, source and destination should both be dense and the inequality still holds.